Two gaps in the desktop client's pages. Clients with the encryption extension need their identity key published when they log in and refreshed while they stay online, so buddies can find it. Throttling now counts failures per pair of user name and address, and it spares pairs that logged in recently. That exemption only works if heartbeat and buddy-list requests count as logins.

Today Login forgets the user's rendezvous registration and answers "+OK" with the buddy names, but it does nothing with an identity key. IamUp writes the heartbeat and then answers with RendezvousWords. UserList reads the directory and marks which buddies are registered. The gate has changed from plain "user"/"addr" keys to a name-and-address pair. The pair is refused at failureLimit, and a pair that has not logged in within knownSeconds is also refused once its name or its address reaches the wider limits. So a pair only stays "known" if successful password checks get recorded.

The comment on Authenticate says the page calls NoteSuccess once its storage step has passed the gate too. I place that call in IamUp and UserList right after their storage result is Ok, and pass false. With false, the success is recorded only when this process has not recorded one lately, so a heartbeat every few seconds does not cost a write each time. I still need to check where Login records its success. For keys, I call PublishIdentityKey with the request's parameters and the name: at login with true, and on each heartbeat with false. It sits after the storage step, so a failed read or write never publishes a key. I should also add a line to the header comment pointing to IdentityKeys.cpp.

Tests should pin down three things. A heartbeat and a buddy-list request each keep a pair out of the name and address limits. Repeated heartbeats do not produce a write each time. A client without the extension behaves exactly as before.